The vehicle-kind compatibility test table for TypyNiezgodne is built today as a parameterised gtest suite, with its own parameter struct, fixture class and a separate instantiation block far below the assertion. That is a lot of machinery for twenty fixed pairs, and the table is hard to read and edit. Please turn it into a single plain test that keeps the same pairs, the same expected results, the same grouping comments and the "mod -> cel" failure message. Pinpointing a broken pair should still be easy, and no other tests in the file should change.

Today the pair check is a value-parameterised test. TParaTypow holds a source kind name, a target kind name and the expected niezgodne flag. ZgodnoscTypu derives from TestWithParam, the Tabela test reads GetParam and compares TypyNiezgodne(Typ(mod), Typ(cel)) with the flag, and INSTANTIATE_TEST_SUITE_P under the prefix Pary feeds it a list of TParaTypow values split into four commented groups. It works, but reading one case means jumping between the struct, the fixture, the test body and the instantiation. The list also spells out TParaTypow on every entry.

I plan to fold all of it into one ordinary TEST(ZgodnoscTypu, Tabela). It will have a local const array of an anonymous struct, aggregate-initialised with brace pairs, and a range-for running the same EXPECT_EQ over each entry. EXPECT_EQ does not abort, so every failing pair still gets reported. The streamed "mod -> cel" message still names the offending pair, which was the main gain of separate parameterised instances. I am not using a named struct at namespace scope or a helper function, because the only consumer is this loop and keeping the data next to the assertion is the point.

One thing needs care. Once ZgodnoscTypu stops being a TestWithParam fixture, the later TEST(ZgodnoscTypu, KodySpozaTabeliSaNieznane) and any other plain TEST in that suite can share the name without gtest's clash between TEST and TEST_P fixtures in one suite. If other ZgodnoscTypu tests elsewhere use TEST_F or TEST_P with that fixture, they need a look. Test names also change from Pary/ZgodnoscTypu.Tabela/N to ZgodnoscTypu.Tabela, so any filter or CI expectation that uses the old names should probably be checked.

The contents must stay exactly as they are. Same-kind and car/mtruck pairs expect false. Car against bike, boat, plane and heli expects true, as do bike and boat back onto car. The look-alike pairs plane/heli, bike/bmx, car/quad, car/trailer and train/car expect true. The "?" cases on either side or both expect false. I will keep the group comments so the intent of each block stays visible. No production code changes, so the test just has to keep pinning these twenty results.